The check cycle now has to run step by step, one channel per step, with its requests sent from a worker thread. Today a database transaction is only available as a single call wrapping a callback, so the cycle cannot be committed as one transaction across those steps. It should be, so that a failed write still stores nothing of the cycle.

Right now Database::Transaction commits whatever is pending through CommitAndRelock, runs `work`, and commits again if the result succeeded. If the work or the commit after it failed and a connection exists, it calls RollbackAndRelock. That is fine when the caller can put all of its writes inside one lambda. The check cycle is moving into a ServerOperation, though, where each channel's reply is handled in a later call to Advance. Nothing holds a single callback across those calls, so Transaction cannot wrap them. I considered having the cycle call CommitAndRelock and RollbackAndRelock itself, but that would copy the commit-or-rollback rule into another place.

Instead I am splitting Transaction into two halves. BeginTransaction is just CommitAndRelock and sits inline in the header. EndTransaction takes the work's result, commits on success, rolls back on failure when connected, and returns the outcome. Transaction itself becomes BeginTransaction followed by EndTransaction(work()), so its behaviour stays the same, including the case where work throws: the writes stay pending and nothing is rolled back. One edge case needs care. A successful work result whose commit then fails must still be rolled back, and that holds because the rollback test runs after the commit has been attempted. Tests should cover that case, a failed work result being rolled back, and the absence of a connection causing no rollback attempt.